The drag-step row of the UI timing benchmark measures repainting the EQ curve on whatever output happens to be current. That output may be bypassed, flat, or unfiltered, which makes the result cheap and unrepresentative. The row should time dragging on a heavily loaded output, matching the setup of the curve benchmark, so the 1 ms target means something.

DragRow currently labels the figure, sets a 1 ms target and then looks up the UIEqualizer named "equalizer", expecting at least 18 bands. Beyond that it relies on the live parameter state as it stands. If the current output is bypassed, has shallow crossovers, or has all bands at zero gain, each drag repaint does very little work, so the timing flatters the curve. I want the same worst-ish case the curve benchmark uses. On the current output I clear bypass and set both HP and LP to slope 8, at 80 Hz and 8000 Hz. I give the bands alternating boosts and cuts of 1 to 9 dB, and I enable the curves of the next two outputs, wrapping modulo kOutputCount.

I change ParameterSet through p.Eq().Live() directly, so the editors and the curve do not learn of it on their own. RefreshBandEditors and UpdateEqualizer(-1) push the new state into the UI. A short Pump of 30 lets the resulting repaint settle before timing starts. I still need to check that the curve benchmark's setup matches these values, probably so both rows stay comparable. The row should then show a nonzero, loaded repaint cost and still find 18 bands.